Code that turns a session id into a trading-API session has no single, shared way to do it. Each place has to fetch the generic TCP session, assume it is a KApiSession, and repeat the checks for API type and for which API the user's call came in through. That invites mistakes: a missing check, or a reference that is taken and never released. I want one lookup on the K API transport that every caller uses. It should come in two kinds: one that holds the session for the caller, and a cheaper one for the order path that takes no reference.

Right now `TApiMessageIO<2ul>` overrides `create_session_object` to build a KApiSession with its receive ring. `KApiMessageIO` adds `on_open_session`, `on_close_session` and the lock-free `open_session_ids_` table. Nothing here maps an id to an API session. Callers such as the new start-of-day look-ups in KApi, which go through KApiSessionRef, need the session object, a held reference, and some assurance that the session belongs to the right API. If each caller casts the `TcpSession` itself, it relies on something the type system does not promise. Each caller then also has to remember to release the session on every early return.

I'll put a private template `find_api_session<kReference>` on `KApiMessageIO`. It starts from the transport's `acquire_session` or `live_session`, then casts to `ApiSession<2ul>*`. Two public wrappers sit on top: `acquire_api_session` and `live_api_session`. The cast is only sound if every session object of this transport is one, so I'm marking `create_session_object` as `final` rather than `override`. A `dynamic_cast` would work too, but it costs time on the order path, and `final` lets the compiler enforce the invariant. The filter reads `api_type` once and uses that single value for both checks. One is the wanted type, where `kAnyApi` (0xff) means any type. The other is `KApiCallerScope::admits`. Reading it once means the two checks cannot disagree if the field changes in between. On a mismatch, the reference path must release what it acquired before returning null.

For the no-reference variant, the session may close right after the lookup. The caller must not touch its socket or ring. This relies on session objects never being freed, and on `live_session` checking the whole id so a reused slot is not returned. Both points still need a look in TcpMessageIO to confirm. KApiSessionRef probably needs to switch to `acquire_api_session`, and other callers that cast by hand should be moved over.

Tests should cover several cases. A wrong `api_type` must return null and leave the reference count where it was. A caller scope for another API must be rejected. `kAnyApi` must accept any type. A closed session must give null. A slot reused under a new id must not be returned by either lookup for the old id.